The detailed account-movement report (kinds 18 and 19, printed from the detailed filter dialog) can come out with the wrong company in its heading. If another report that bound its own company data ran earlier in the session, the detailed report reuses that heading instead of showing the company the user is logged into. The heading should always name the logged-in company, no matter which reports ran before, because a printout with another firm's name on it is misleading. A test should cover this.

setUpDetailedReport prepares the report module for the detailed account report. It closes and re-queries Tbl_Rapor_Ust, using either the group-filtered CARI_KART query for kind 18 or the full list for kind 19, and returns empty for any other kind. It then reopens Tbl_Rapor_Alt, which it had already closed before the switch. After that it binds the template's datasets: Fr_Rapor to nullptr, Fr_Rapor_Ust to the top row set and Fr_Rapor_Alt to the movement row set. Finally it points the template path at Cari_Hareket.fr3 in the Cari report folder. It never touches the Fr_Firma binding, which the heading reads from.

The report module is probably shared and keeps its bindings between reports. If an earlier report bound Fr_Firma to some other row set, that binding is still there when this report prints, and the heading shows whatever that set holds. Fr_Rapor has the same problem, and this function already handles it by binding it to nullptr so nothing stale leaks through. The fix that fits this code is to do the same for Fr_Firma. Binding it to nullptr presumably lets it fall back to its default source, the logged-in company. I still need to check in the report module that a null binding really does that and does not leave the dataset empty. I'll add a comment saying the heading is the logged-in company's no matter what an earlier report bound. I won't look up and bind the company row here, because that would copy logic the module probably already has for its default.

The reset only runs on the kind 18 and kind 19 paths. The default branch returns before any bindings, so an unsupported kind leaves the bindings unchanged, and that is fine. I'll place the new bind next to the Fr_Rapor reset so every report this function sets up clears both. Other report set-up functions may have the same gap, and they still need a look. Here I'm only making sure this report doesn't rely on what ran before it.

While I'm in the file, I'll rewrap a few spots to match the project formatter. That covers the event-filter loop, the registration lambda in showEvent, the indentation of the switch cases and the templatePath line. None of this changes behaviour. The test file gets the same formatting treatment.

The test should first run a report that binds Fr_Firma to a different row set, then set up the detailed report and check that the heading data is the logged-in company's. For that it probably needs a real installation and registry data, so the company being compared against is a known one. That means adding the temp-installation support and the registry data header to the detail-filter test. The test should fail if the Fr_Firma reset is taken out.